When a simulated mouse is plugged without an explicit firmware version, it always reports 0x0100, even for a second-generation device. The application and the tool tell the generation from the version's first digit, so a second-generation mouse plugged this way looks like a first-generation one. With no version given, the mouse should report a version that matches its generation.

Today `SimCommandLine::plug` starts `firmware` at 0x0100. It sends that value to `sim->Plug` whatever `generation` is, unless `--firmware` overrides it. The consumers read the generation from the version's leading digit, so a generation-2 plug with no version reports itself as generation 1. The simple fix of picking the default early does not work, because `generation` is parsed from the same argument list and may come after or before the flag. I'll make `firmware` a `std::optional` and leave it empty until `--firmware` sets it. Only after parsing, right before the call, do I fall back by generation. Putting `kDefaultFirmwareV1`/`kDefaultFirmwareV2` in the header names the defaults in one place.

Edge cases: generation 1 keeps the old 0x0100 default. Every other generation value gets 0x0200, which probably needs a look if other generations exist or `generation` can stay 0. An explicit `--firmware` still wins. I need to check that the parsing code assigns into the optional correctly, and that the usage text says what the default is. Tests should check that plugging generation 2 with no version sends 0x0200, generation 1 sends 0x0100, and an explicit version is passed through unchanged.